The single-instance test waits for the first Pirokan process to print "greet" on stderr before it starts the second one. That ties the test to a greeting message. Pirokan should instead log one clear startup line, including where the entry files live. The test should key on that line.

The test starts a first instance and polls its stderr until "greet" appears or the process stops, with a 20000 ms limit. It then asserts that the first instance is still running. Next it runs a second instance, expects exit code 0, checks that the second instance's stderr has no "greet", and checks that the first instance is still alive. The marker for "the application is up" is incidental output. In the application code I am giving that role to an explicit info message under a "pirokan.app" logging category. The message says "started" plus the entry folder, and it is logged right before app.exec(), after the window is shown and focused.

The test therefore needs to look for "started" in both places. For the first instance, it means the window is up, so a second launch actually exercises the single-instance path. For the second instance, its absence shows it quit before reaching the event loop. One thing still needs a look: whether info-level messages from that category reach stderr under the test environment's logging rules. If they are filtered out, the wait loop would time out.